Some texts a user types into a form cell or the explanations window do not survive an export and a re-import into an empty database. Two carets come back as a line break. A caret at the end of a line is misread. A literal "\x27" or "\x22" is read back as a quote. These texts should be refused where they are typed, with a message that names what is wrong and why. Everything else should come back byte for byte. Export errors should also name every character the code page cannot carry, not only the first.

Today the round-trip test checks that line breaks come back. It also checks that an export carrying an unwritable character fails with a message about a single character, "holds the character \"≥\" (U+2265)". The explanation in that test holds ≥, ✓ and 😀, but only the first is named. A user who fixes that one and exports again meets the next error. So the export message has to list every offending character. It should read "holds the characters … and …", joined with commas and "and", plural throughout. I am updating that expectation to match.

The larger gap is texts the file format or the store changes on the way back. The submission file writes a line break as "^^", so a literal "^^" comes back as a line break. A caret just before a line break is probably ambiguous in the same way. The database escapes apostrophes and quotes as "\x27" and "\x22", so typing those sequences yields quotes on read. None of these can be encoded faithfully without changing the file format, and escaping carets in the file would break compatibility with what the state's importer expects. Refusing them at entry, the way over-long entries and unwritable characters are already refused, keeps the format and the store unchanged. I want one place to decide this for both cells and explanations. The test reaches it as wexo::ui::StoredTextRefusal::of(holder, text), where holder is "A cell" or "An explanation". It returns a reason starting with "<holder> cannot hold <what>".

Edge cases matter a lot here, because over-refusing is as bad as under-refusing. A single caret in the middle ("2^3 = 8, ^ alone") is fine. A caret at the start of a line is fine, and so is one at the very end of the text with no break after it ("ends^"). "^\n" alone is refused. "\x2 7", a plain backslash path and ordinary quotes pass. Windows-1252 letters, the em dash, the euro sign, curly quotes and a non-breaking space pass. So does a double line break. Explanations store breaks as CR LF, so the caret check has to treat "^\r\n" like "^\n". The test runs each case through both holders, with the explanation converted to CR LF, to make sure of that.

For the accepted cases the test writes through PutUserElement and PutExplanation, as a form's save and the window's save do. It then exports one LEA, imports the file into an empty EntryDatabase, and compares the results. It reads values back with GetUserElement. It reads explanations with QuoteUnEscape over a direct select. Finally it compares the raw table rows of both databases for the note and TYPED- rows, so storage matches byte for byte rather than just after decoding. The row count confirms that both kinds of text for every taken case arrived.

Elsewhere the cell editor and entry bar need to use the same refusal. F1Book's tests trade their unwritable-character cases for "x^^y" and "C:\\x27path" examples with specific wording. The explanation window needs to refuse typed or pasted characters as a whole, naming them all in one message, and to store line breaks as CR LF. The export's own check must also catch "^^"-style texts stored before the editors refused them, so such an LEA is left without a file.

The test should pin down exactly which inputs are refused and the leading words of each reason. It should check that every accepted text returns identical through forms, the window and raw storage after a real export and import. And it should check the plural, all-characters export message.